The windows and panels reach the database through a process-wide global (DatabaseOpt). Each one writes its own SQL against tables like sysgl_jhys_tgxmjbxx and tjl_filesMapping. This makes the forms impossible to build against a different or test database. It also scatters the same queries over many files, so a schema change means hunting through UI code. Each window, and the panels it creates, should be handed the database it works on when it is made. Table-level reads and writes should live with the database layer, not in the forms. User-visible behaviour stays the same.

Right now the process report window, TFrmProjectProcess, dereferences the global DatabaseOpt in BuildGrid and FormCreate. It does the same for the queries it runs. ChangeDocuments counts rows in tjl_filesMapping by ID and ftype. btnSaveBgxxClick updates bgr, bgsj and bgsm in sysgl_jhys_tgxmjbxx. ClearBgxxData sets those three to null after deleting the project's files of that type. DataVerify reads the three columns back by position and counts how many are empty. The document panel it creates also picks up the global on its own. So one hidden object ties every form to whatever connection happens to be live. The raw SQL sits inside button handlers, where nothing else can reuse or test it.

My plan is to pass a TDatabaseOpt& into the constructor and hand it on to TWorkspaceWindow. The window then reads it back through Db(). The same reference goes into TDocumentPanel so the panel stops reaching for the global. I prefer constructor injection over simply checking the global for null, as the panel did. The dependency is then visible at the call site and can't be missing by the time a form exists. That also lets me drop the panel's "if (!DatabaseOpt) return" guard.

For the queries, I group them behind the database object by the table they belong to. A Store() gets the document count. A Changes() gets Save, Clear and Read, with Read filling a small TProjectChange struct that has bgr, bgsj and bgsm fields. DataVerify can then compare named fields instead of Fields(0..2). I could have left the SQL in place and only swapped DatabaseOpt-> for Db()., but that solves just half the complaint. The other forms need the same split anyway: the apply editor needs a Catalog() for its open, topic and next-number queries, and the document panel needs a Checklist(). So a small per-area accessor is the pattern to repeat everywhere.

There are edge cases to keep intact. Read must return false when no row exists, because DataVerify currently skips those with continue. The date test must still go through StoredChangeDate, taking the first ten characters, so the zero date that older data stores for "none" still counts as empty. The empty count must stay 0 to 3, compared the same way against hasChangeDocument. Save must keep throwing EDatabaseError so the existing catch still shows "保存变更失败：". It should take the date in ISO form exactly as today. Clear must null all three columns for that ID only. The count must keep matching on both ID and ftype with kChangeType.

Beyond this file, every place that constructs TFrmProjectProcess, TfrmOrganizationMain, TFrmProApplyEdit or TDocumentPanel needs the database passed in. Those call sites still need a look. TWorkspaceWindow needs the new constructor and Db(). The organization window's UnitDocuments helper, which reads tjl_filesMapping with the global, has to move as well. The Store and Changes implementations must carry the same SQL text so that results don't shift.

A test should build the window against a throwaway database and save a change, then read it back through DataVerify. It should check the three outcomes: nothing reported when the document and all fields are present, "缺少变更信息" when a document exists but a field is blank, and the opposite message when fields are filled without a document. It should also cover the zero date counting as missing, and the document and field values after clearing.